Three problems in the accounting-posting inconsistencies window. First, the description column is narrower than the text, so a long description is cut off in the grid and the user has no way to read the rest. Second, the printed report shows the company name with only the plain letters raised, so it reads "DISTRIBUIDORA AçãO LTDA". Third, in the report the right-aligned key column ends almost where the left-aligned species column begins, so the two texts run into each other. The user should be able to read the whole description from the grid, see the name fully in capitals, and get visibly separated columns.

The inconsistencies window lists the failed rows in `cxGrid1`. `InconsistenciaModel::data` returns the description's text for display, and the existing test already confirms that the stored description is 250 characters long. The grid only shows the start of it, for example "Conta contáb". For the tooltip role the model probably returns nothing for that column, so the rest of the text cannot be reached from the screen.

I want the description column to answer `Qt::ToolTipRole` with the same text it displays, produced by `db::variantText` on the value. Other options would be to widen the column or wrap its rows, but either one would disturb the grid's layout for every row just to serve the long ones. A tooltip leaves the grid as it is. In the failed-posting test I will read the tip of row 0, column 5, while the window is open, and require it to equal the full description, so that a cut-down tip fails the test. While working in `retranslateUi`, I will also give the grid a translated accessible name.

The company name in the report header comes from `session::NomeEmpresa`. It raises only ASCII letters today, which is why the report assertion currently expects the mixed form "AçãO". The routine needs to raise accented letters as well. The expectations elsewhere that pin the old form need to move to "AÇÃO LTDA" together with it, and this file's report test should match "Empresa: +DISTRIBUIDORA AÇÃO LTDA". Nothing else in the report test has to change.

The column clash comes from the table in `montaRelatorio`. `ppDBTextChave` starts at 30.956 mm and is 17.463 mm wide, so it ends at about 48.42 mm. `ppDBTextEspecie` starts at 49.213 mm, which leaves a gap of less than a millimetre. Because the key is right-aligned and the species is left-aligned, a long key and the species text meet at that border. I could move the species column to the right instead, but then every column after it would shift, or the description would lose width. Narrowing the key to 15.263 mm keeps every other column where it is and leaves about 3 mm of space. I will put a comment on that entry saying why it is narrower. The keys are short codes, so the narrower width should still hold them, but I still need to check that against real data.

The page header carries the captions `ppLblCHAVE` and `ppLblESPECIE`, and they need the same gap. They are probably built from the same column table, so they should follow the change automatically. The test should verify that directly rather than rely on it.

For the test, I will construct the window and take `Relatorio.detail()` and `Relatorio.pageHeader()`. In each band I will look up the key item and the species item with `findItem`, assert that both exist, and require that the species' `geometryMm().left()` minus the key's `geometryMm().right()` is at least 2.0 mm. Using a lower bound, rather than the exact 3 mm, states the real requirement and still allows later adjustments to the layout. This needs the Band and ReportItem headers included in the test file.